Today an export can only write its text import file through a real file at the export path. We want a way to run the whole import-and-export flow with the output bytes collected in memory, touching no file on disk, so the writers can be tested and driven without the filesystem.

At present TextFileWriter always holds an AtomicFile built from the path. flush() writes the buffer into it and close() commits, so every ExportFile, and every ledger writer through it, replaces a file at exportPath. KNExport already gains a memory mode on the reading side through memoryFiles_, with input read from memory, so the output has to match. I make the file optional. When a std::string pointer is given, I never create the AtomicFile. flush() appends the buffer to the string, and close() has nothing to commit. I choose an optional over an interface or a second writer class because the code page handling, buffering and writeLine stay shared and unchanged. The default argument of nullptr keeps existing callers as they are.

WriterContext then carries an outputBytes pointer into ExportFile. runWriter clears the string first, so a second run does not stack onto old bytes. A test should check that the memory output holds the exact code-page bytes with CR LF, and that there is still something there when the text stays below the kFlushSize flush point, since close() flushes. It should also check that no file appears at the path.